In data mode there is no way to jump to a byte offset. Someone who knows a position in the file, for example from a spec or a hex editor, has to scroll the dump and count rows to find the record that holds it. What's wanted is a "移動" command at the end of the data mode's 編集 menu, bound to Ctrl+G. It should ask for an offset in hex or decimal, refuse offsets past the end of the data, and select the record and row that contain the offset. The status bar should show the caret's position. The command also needs a help page.

The command table holds an entry for each command id, and the ids fall into fixed ranges, among them 2310–2312, then 2401–2412. The accelerator table has six Ctrl keys, N, O, S, Z, Y and E. The data mode's menu bar comes from definition_bar() with the definition-only items stripped, so both modes start from the same 編集 menu of undo, redo and settings. I want the new command in the data menu only, and I want it to live in the table like every other command.

I'll give go_to id 2320 with the label "移動" and the key "Ctrl+G", not definition-only. The alternative would be to add it to the shared edit menu and strip it in definition mode. That would need a second kind of filter working against the existing definition-only one. It is simpler to turn definition_bar() into menu_bar(bool data), which appends a separator and go_to when data is true. The data bar is then without_definition_only(menu_bar(true)). Settings is definition-only, so it is still removed there. The data edit menu becomes 元に戻す, やり直し, a separator, then 移動. The definition bar stays exactly as it is.

Beyond the table, the dump needs a caret that reports when it moves, so the status bar can read "位置 00000008 (8)". It also needs scrolling that follows the caret. The go-to dialog has to parse "8h", "0x…" and decimal input. It disables OK and shows a message when the offset is past the end or when the text holds characters it can't read as a position. A help topic page comes with it, and its id extends the even topic ids from 52 to 54.

In this test file I pin down several things. The set of ids must include 2320. The data menu layout must end with "- 移動". The accelerator list must end with "Ctrl+G=2320", and I'll rename the test to say seven keys. The help-topic check should now expect 21 ids, running from 14 to 54. The dialog's behaviour, the status text and caret following are tested in the other test files.